The daemon is going to be stricter about the cache file it is given: it should only accept one that is private to the user running it. Our tests and benchmarks still create their pre-sized cache files with ordinary default permissions, so they would be refused once that check is in place. Every cache file a test hands to the daemon should be created owner-only, so the suites keep exercising real behaviour.

In this file, three places build a cache before starting the peer with `--cachefile`: CrashReportsKeepOffTheChannel, the `--cachefile` variant of RandomReadsAndWritesMatchTheTrueContents, and ReadaheadRequestsButSkipsMissingBlocks. Each calls `write_file` with a run of zero bytes sized in `block_size` units. `write_file` probably creates the file with whatever mode the umask allows, which is likely group- or world-readable. A daemon that insists on an owner-only cache would then fail at startup, and the test would fail at `peer.start` for a reason unrelated to what it is checking.

I could chmod each cache file after writing it, but that repeats the same step in every test and benchmark that needs a cache. It is also easy to forget in the next test someone writes. A shared helper in the test-data fixtures that creates the file owner-only from the start keeps the rule in one place. That is why a few benchmark sources need the extra include. Call sites that write an empty file and then grow it with `fs::resize_file` should be fine, because resizing probably does not change the mode. Still, I want to check that, along with any other cache creators in the tree. The readahead-profile test already gains a FIFO case expecting an immediate "not a regular file" refusal, and it gets a timeout so a hang shows up as a failure. A matching test should pin down that a cache file with broader permissions is refused, while every existing cache-backed test still starts normally.